Two things go wrong when files are added to the media list. A dropped file whose name is stored in a non-UTF-8 encoding, such as Latin-1 bytes, gets listed anyway and only fails later at conversion. It should be refused at drop time with the same "cannot be used" message that the add path shows. Also, a named pipe (GTK's file chooser lists them), a folder named like a clip, or a device such as /dev/zero can freeze the window while it is probed. Each of these should at once become an "Unsupported" row.

Today, adding a path to the list probes it through GetAVFileInfo, which reaches medialib's ml_open. ml_open goes straight to the readers and FFmpeg without checking what kind of thing the path is. Opening a FIFO for reading blocks until a writer turns up, so on the GUI thread the window hangs for good. A directory or a character device is probably no better: /dev/zero never ends. The player's demultiplexing thread would hit the same block. The fix is to stat the path in ml_open and return kMlNotRegularFile for anything that is not S_ISREG. A failed stat returns AVERROR(errno). Because GetAVFileInfo then fails at once, AddFile should fall back to its existing unsupported-row behaviour, the row whose status is string 125.

I want the check in ml_open, not as a filter in the list window or the dialog. Putting it there covers the drop path, the chooser path, the probe and playback with a single stat. A filter on the GUI side would leave the player thread able to block. A stat-only check misses a path that changes type between stat and open. I accept that gap here.

The encoding case is separate. When wx decodes a "text/uri-list" drop containing %E9, the file exists on disk as Latin-1 bytes, but the name cannot round-trip to the encoder. CDndFile::OnDropFiles should refuse it with the same message box the add path uses, not create a row that fails at conversion. I still need to look at how the add path detects an unusable name and make the drop handler reuse that check, rather than build a second one.

The tests should pin down three things. First, build a real Latin-1 file with wxConvFileName, feed a wxFileDataObject that is set from a raw URI into CDndFile. Assert that no row is added and that the hooked message contains "cannot be used". Second, for a fifo, a directory named folder.mp4 and /dev/zero, assert that AddFile returns true, takes under a second, adds exactly one row per path, and that each row's column 4 reads the unsupported string. Third, alongside these, the probe tests should check that GetAVFileInfo fails quickly and that ml_open returns kMlNotRegularFile. A player test should check that a fifo run ends and stops promptly.